A folder of presets can change the plugin's state in ways nobody asked for. Just listing the presets at start-up sets the tempo in use to whatever the last scanned file held. A malformed user preset can stop an instance from starting at all: one that makes the XML parser never return, or one with bytes that are not valid UTF-8. Saving or deleting a preset must not move the tempo in use either.

What is wanted instead: each preset remembers its own tempo, and reading the list changes nothing. Loading a preset, the start-up "Default" preset, or swapping A/B slots must give back every parameter exactly, whatever the tilt and tempo-sync settings.

Today the preset test for tempo pins the wrong behaviour. After a restart with "a.twpreset" holding savedBPM 93.5, it expects processor->savedBPM to be 93.5, and it expects the nan and negative files to leave that value alone. So a scan writes each usable preset tempo straight into the processor, and the last file read wins. That is a side effect of listing files. It also means saving a preset, which rescans, could pull the tempo from some unrelated file listed later. I am replacing that test. Each preset entry now carries an optional savedBPM: A has 93.5, while B (nan), C (-5), D (no attribute) and the factory "01 Default" have none. After the restart the processor stays at 120, and loading A without a host playhead also leaves 120.

The save/delete case needs a real tempo in force. I give the processor a playhead at 120, prepare at 48 kHz, turn on bpmSync and run one block so the sync offsets are computed. Then I record attack and bpmSyncAttackOffset. A preset named "slow" at 60 BPM sorts after "Mine", so every scan reads it last. That is exactly the case that would expose the old write-through. After the save and after the delete, one more block must leave savedBPM, the offset and attack unchanged. The new "Mine" entry must hold 120 and "slow" must still hold 60. I detach the playhead at the end so the fixture does not keep a pointer to a local.

For malformed files I extend the scanning test rather than writing a new one. I add a processing instruction followed by text, which JUCE's parser never returns from, and an overlong two-byte UTF-8 form that JUCE's own validity check lets through. The overlong one has to be written as raw bytes with replaceWithData, because the string-based helper would normalise it. Since a hang is the failure mode, a plain EXPECT would just block the whole run. I wrap both restart() and scanForPresets() in the shared watchdog from StateFuzzing.h, the same one the state tests use for bad blobs. The expected user list stays "Flagged" and "Plain", so neither bad file may appear.

The bigger worry is that presets and A/B slots hold final values, yet tilt and tempo sync derive attack, hold and release. Re-applying them could shift those times. A parameterised suite covers tilt at 0, 50, 100 and -70, each free and synced. It sets bpmSync and tilt before the times, so the times set last are already final. It then checks three paths. A saved preset must load bit-equal, both at once and after the next block. A "Default" preset must survive a restart. A to B and back, repeated, must return each slot exactly. The comparison is on raw normalised values from getParameters(), with EXPECT_EQ on the vectors, so no tolerance can hide drift. changeEverything flips tilt, the times, bpmSyncMode and bpmSync, so a load that only partly applies shows up.

Test names come from a lambda: the tilt's absolute value, a "Minus" prefix for negatives, and "Synced" or "Free", since gtest names cannot hold a minus sign.

Alongside this I switch every string literal parameter id in this file to the ParameterIDs constants, matching the other test files. The XML fixtures keep literal ids, since those are what files on disk contain. A small findPreset helper looks up entries by name; a missing one would dereference null, but each name used is either written by the test itself or is the factory "01 Default".